When the UI tests run as root, the app started by the test helper ignores file permissions, so tests that rely on a file or folder the app cannot read or write pass or fail for the wrong reason. Tests need a way to start the app so permissions bind it as they bind a normal user.

AppProcess forks and, in the child, optionally enters a read-only folder and sends stderr to a log before exec'ing the app. Nothing limits privilege, so under root the child keeps CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH and can read or write anything. I mean to add a trailing bindPermissions parameter, false by default so current callers keep their behaviour. When it is set, the child drops both capabilities from its bounding set before exec. I prefer this to changing to another uid, since home, the log file and the store all stay owned as the tests made them. Dropping from the bounding set keeps exec from giving root these overrides back.

The drop runs after enterReadOnlyFolder, since that step probably needs the privilege to set up its mount. A non-root user cannot drop from the bounding set, but it does not hold these overrides anyway, so I only exit, with 124, when the drop fails while geteuid() is 0. That keeps the code apart from the existing 125 and 126 exits. The header comment needs to describe the flag. A test should show that a root run with the flag really meets a permission denial.